The device and the custom-settings dialog can pick different table rows for the same paper. The row-index helpers take the resolution as a whole number, so a non-integral resolution such as 300.5 or 600.5 dpi gets truncated and lands on the exactly-300 or exactly-600 row. The dialog also works out the print-mode row on its own. Both should get a paper's row from one place and agree at every resolution. Out-of-range papers, including very large or negative ones, should also get a sensible row.

Today print_mode_row_index and paper_setting_row_index take an int dpi, and the header says the rule is "exactly 300 dpi" or "exactly 600 dpi". A float resolution passed in is therefore truncated before the comparison, and 300.5 counts as 300. The dialog's ApplyColorModeList builds the print-mode row itself from 2 * paper + m_nResolutionMode and then range-checks it by hand, so its copy of the rule can drift from the device's. I am changing both helpers to take a float dpi. The dialog will call print_mode_row_index with print_mode_set and m_fDpiX, which lets me drop the hand-written bounds check. Keeping the truncating int signature and making callers round first would leave the "exactly" comparison at every call site, and that is the duplication I want to remove.

In this test file, the dpi fields of RowIndexCase and PaperRowIndexCase become float. New cases pin the behaviour: 300.5f on colour paper 0 gives row 1, and 600.5f on colour paper 3 gives row 3, not the 600-dpi quarter. Paper 2147483647 in the mono set must give 0, because computing 2 × paper naively would overflow, so the helper has to check the range before multiplying. Colour-cartridge paper 16 and paper -4 both fall outside the block and must give the block start, 12.